The update wizard is created once and reused, but with auto-start on it checks the server only the first time it opens. Later openings skip the check, and may show whatever page the last run ended on. Each opening should begin at the start page and, with auto-start on, ask the server afresh and show that answer. Restoring a minimised window should not restart the run.

Today the showEvent override queues Start only when FAutoStart is set and FStarted is still false. Start sets FStarted to true and nothing ever clears it, so once one check has run, a reused wizard never auto-starts again. The start page is also set only in the constructor, which means a second Execute can open on the result page from before. I want each non-spontaneous show to count as a new run. That means moving the start-page setup out of the constructor into a helper, ShowStartPage, which the constructor and showEvent both call. The helper also restores the Start button's caption to "Start", since a run may have changed it. Then FStarted can go.

A show can also arrive from the window system, for example when the window comes back after being minimised. Those events are spontaneous, so I return early for them and leave the run in progress alone. The single-shot timer now checks isVisible before it calls Start, so a dialog closed right after opening does not begin a check. Start already guards on FBusy and on a missing FWebUpdate. I should update the AutoStart comment in the header. The test should reuse one wizard, change the published version between two Execute calls, and check two requests to /update.json plus the two different result messages.